The source files don't follow one formatting style. Function bodies open their braces on a line of their own. Include lists are not sorted. Some lines run past the width that the rest of the code keeps to, and conditions split across lines put the && at the start of the continuation instead of the end. Every edit made in an editor that formats on save churns unrelated lines, and that buries the real change in reviews. The wanted outcome is that the sources, the student list among them, read the way a single consistent automatic formatter would leave them, so that later changes stay small. Behaviour must not change.

Right now the student list file opens every function with the brace on its own line. That covers valueBox, showValue, the constructor, setTable, rowCount, scrollTo, refresh, eventFilter and wheelEvent. It also includes platform/ControlName.h ahead of its own header, StudentList.h, and keeps the ValueNames array initializer on one long line. The other sources have the same habits. KeyFilter has an unsorted pair of includes and a constructor with an empty body spread over several lines. The first-paint probe breaks its condition before &&. StudentPage has a jumbled block of Qt includes. The main-window test has a QVERIFY2 call that runs long. None of this is a bug. It is noise that a formatter will keep rewriting until the code matches what the formatter produces.

The cause is simply that no one style is applied across the tree. I could fix only the lines that look worst by hand, but that leaves the next formatter run to produce the same churn. The better choice is to make every file match one style exactly: attached braces on functions, includes sorted within each group with the file's own header first, binary operators kept at the end of a broken line, and long lines wrapped with the continuation aligned under the opening parenthesis. That is why ValueNames wraps its last element onto a continuation line aligned with the first. It is also why the empty KeyFilter constructor collapses to a single line with {}.

What needs care is that nothing except whitespace and ordering moves. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. In the student list file, ControlName.h now comes after StudentList.h. Probably StudentList.h does not rely on ControlName.h being included first, but the build will tell me, and any such hidden dependency is better fixed in the header itself. The same check applies to StudentPage, where QIcon, QPushButton and QSpinBox move within the Qt group, and to WindowRig's test, where platform/Version.h and QTextLayout and QWindow move. Comments stay where they are. That includes the Russian string literal in the test and in StudentPage's registration box, which must come through byte for byte.

Beyond the files I am touching, the rest of the project probably needs the same pass so that the style is uniform. A formatter configuration checked in at the root would keep it that way, though whether one already exists still needs a look. I am not changing any logic: the scroll range in refresh and scrollTo, the mouse-press handling in eventFilter and the division by 120 in wheelEvent stay as they are.

No new behaviour test is needed. The existing test suite, including the main-window tests that click panels and check norms and password limits, should pass unchanged, and the build should compile cleanly. If anything, a check in CI that runs the formatter in dry-run mode and fails on a difference would pin this down, because it catches future drift instead of leaving it for the next cleanup.